When the program runs from a path longer than MAX_PATH, the name at the start of each error-stream line comes from a truncated module path. The folder lookup already copes with long paths in its own code. Both should use the full executable path, read correctly once.

Today `executableName` reads the module path into a fixed `wchar_t[MAX_PATH]` buffer. When the path is longer, `GetModuleFileNameW` truncates it. The folder and extension are then cut from a wrong string, so the program name can come out mangled. `Win32Backend::appFolder` has its own loop that grows the buffer by doubling and gives up at 32768 characters. I want that loop in one place: a helper in the win32 namespace that returns the full path as a wide string, or empty when it cannot get it. `appFolder` and `run` then both call it.

A return of 0 from `GetModuleFileNameW` is below the buffer size, so the string is resized to nothing and comes back empty. That matches the old explicit check in `appFolder`. A return equal to the buffer size means the path was truncated, so the buffer doubles.

`run` must now pass the UTF-8 path through `programNameOf`. I still need to check that it strips the folder and extension the way `executableName` did, and that it handles an empty path. The header comment and declaration also change.

A test should pin down that a path longer than MAX_PATH yields the right program name and folder.